The renderer cannot render just a length of sound: without --midi, --note or --demo it refuses to run, even when --seconds is given. That rules out recording the reference tone or an effect tail on its own. Separately, a MIDI file or notes that last extremely long break the renderer. Event times are turned into frame counts that can overflow at high sample rates, and such scores are attempted rather than refused. I want --seconds alone to render silence-plus-sound, and any time, however distant or not a number, to convert safely. Scores that outlast the render limit should fail with a clear message.

Today Render turns the length into frames with std::llround(seconds * options.sampleRate), where seconds is --seconds or the score's end plus the tail. A MIDI file built from many longest deltas at a slow tempo can put an event so far out that seconds times 768000 no longer fits in a long long. That gives an unspecified result, and nothing stops the render from being tried anyway. The same conversion probably happens for every note and parameter change in the score, so fixing only the total length would not be enough.

I'm adding one conversion, FrameAt(seconds, sampleRate), declared next to Score. It rounds to the nearest frame. Any time past what a render can reach, including infinity and NaN, maps to a single frame count beyond every render. I saturate rather than throw because events past the render's end are legitimate when --seconds cuts a part out of a longer score. They only need to sort after the last frame and not overflow. The render limit becomes a shared constant, kMaxRenderSeconds, replacing the parser's private kMaxSeconds. On the command side, the render length is settled before rendering, and a score that outlasts the limit is refused. A MIDI file gets a FileError naming it, and notes get a UsageError on --note. CheckComplete must also accept --seconds as an input on its own.

The tests should pin down the following. FrameAt gives 0 and 72000 for 0 and 1.5 s at 48000. It rounds 0.4 of a frame down and 0.6 up. It gives 2764800000 for the limit at 768000. The maximum double, 1.3e13 s, 1e300, infinity and NaN all give the same value, and that value lies beyond the limit's frame. A parse test should confirm that --seconds alone yields no notes, no MIDI file and no demo.